Two problems in the Ogg/Opus and ID3 chapter code. First, chapter-number parsing can wrap around. A comment like CHAPTER followed by a very long run of digits can read as a small chapter number, so trimming chapters to those already reached may keep a chapter it should drop. Very large numbers should always read as very large. Second, many lines in this file, and in the muxer that calls it, run well past the width the rest of the project keeps to. They should be wrapped to match, with no change in behaviour.

The function I care about is chapterNumberOf. It checks that a Vorbis comment starts with the chapter prefix, ignoring case, and then reads the decimal digits that follow. withChaptersKept keeps a comment only when that number is at or below `kept`. Each step of the digit loop today computes number * 10 plus the digit, then clamps the result to SIZE_MAX / 10. The clamp is meant to stop overflow, but it is applied after the multiply and add, which is too late.

If number already sits at SIZE_MAX / 10, multiplying by ten gives SIZE_MAX rounded down to a multiple of ten. Adding a large enough digit then wraps past SIZE_MAX to a tiny value, and the clamp lets that tiny value through because it is below the cap. So a long enough digit run with the right final digits turns a huge chapter index into a small one. It could then pass the `<= kept` test and survive in the rewritten OpusTags packet. That is the wrong result, since the packet is meant to hold only the chapters reached.

My fix is to clamp before the arithmetic, to SIZE_MAX / 100. Even then, times ten plus nine stays far below SIZE_MAX, so the step cannot wrap. Once the value is that large it stays pinned near SIZE_MAX / 10. The exact value past that point does not matter, because the only use is a comparison with `kept`, which is a real chapter count. I prefer this to checked multiplication or bailing out of the loop early. It keeps the loop a single expression and needs no new branch. It also still consumes every digit, so the parse has the same shape as before. Ordinary numbers below the cap are computed exactly as before.

The rest is layout. Several lines in this file run past the width used elsewhere, and I want them wrapped. Those lines are the init-statement ifs around readAll and writeAll, the digit loop header, the withChaptersKept signature, the fits lambda, the vector constructions from iterator ranges, the comment string_view, the packet.insert while gathering pages, and the min in the page-rewrite loop. Where an if has an initializer, I break before failed(...), or after the `=` when the call itself is long. The muxer has the same problem in three places where addChapters is called. Two of them are nested ifs with an initializer inside a plain if. There I turn the outer if into a braced block and hoist the result into a local const, which reads better than a wrapped double if. The third stays a single if with its initializer and is only wrapped. None of this should change behaviour, and I'll have to reread each wrapped call to confirm the arguments are unchanged.

For edge cases in the parser, an empty digit run still gives zero, which means "not a chapter" and is kept. The prefix check is untouched. A number that is large but below the cap still parses exactly, and the clamp only ever changes values that would be bigger than any real `kept`.

A test should feed chapterNumberOf, or withChaptersKept through a small OpusTags packet, a chapter comment with twenty or more digits. The digits should be chosen so the old code would wrap, for example a run of nines. The test should assert that the comment is dropped for a small `kept`. It should also check that a normal two-digit chapter parses to its exact value and that a comment without digits yields zero.